Start-up is slower than it should be when many INI files are loaded. For each file, the cleanup that deletes leftover interrupted saves (the file name plus a dot and six letters or digits) builds a fresh regular expression. Across a few hundred files that pattern work costs more than the rest of the loading. The cleanup should remove exactly the same files as it does now without that overhead, so start-up time stays dominated by real work.

Today `RemoveStaleSaves` compiles a `QRegularExpression` on every call. The pattern anchors the escaped file name, then a dot, then exactly six characters from A–Z, a–z or 0–9. It asks `QDir::entryList` for names matching the wildcard `name.??????`, and for each hit it checks the regex and `root.Admits` before calling `QFile::remove`. With hundreds of files at start-up, building that pattern is the main cost. The wildcard match through `entryList` also does its own pattern work per call and builds a list.

I'll drop the regex and compare names by hand. I build a prefix of the file name plus a dot. A name qualifies when its length is exactly the prefix length plus six, it starts with the prefix, and every remaining character is an ASCII letter or digit, checked with `std::all_of`. To avoid `entryList`'s name filter, I'll walk the folder with a `QDirIterator` using the same Files, Hidden and System filters and test each name myself. That reproduces the old acceptance rule exactly, and escaping is no longer needed because `startsWith` is literal.

Edge cases to keep in mind: file names containing regex metacharacters or wildcard characters like `?` and `*`; non-ASCII characters in the suffix, which must be rejected; and suffixes of five or seven characters. The `QDirIterator` include replaces the `QRegularExpression` one. Tests should pin that only exact six-character alphanumeric suffixes are removed, that the original file and near-misses survive, and that `Admits` still gates removal.